The algorithm bank can only run a distortion algorithm over whole channel buffers in fixed chunks, as a pass of its own. The engine now wants to run the selected algorithm sample by sample, inside the same loop as the chain's other stages, with both channels in SIMD lanes where a kernel supports that. The results must stay equal to what block processing gives: same chunking of kernel calls, same oversampling path, and non-finite output turned to silence. A selector outside the algorithm list must still pass the signal unchanged.

Right now AlgorithmBank::process takes an algorithm index, the channel pointers, a channel count and n, and does the work itself. It runs in kChunkSize pieces. For oversampled kernels it goes through runOversampled and two scratch buffers of kChunkSize * kKernelOversampling floats each. The samples have to be in a buffer before the kernel sees them, so nothing else in the chain can share the loop. The kernel contract is changing alongside this. Every kernel now offers a Run: its set-up in the constructor, step(float), and store(). process(buffer, n) is defined to be exactly one Run, n steps and a store(). The old static processPair becomes an optional PairRun that works on FloatLanes. The bank has to expose the kernels on those same terms.

My plan is a template Lanes<Index, Channels> in place of process(). Making the index a template parameter lets each algorithm compile to its own straight-line code, so there is no runtime switch or virtual call per sample. The caller builds a Lanes, which loads the upsampler and downsampler state into an OversamplingLanes, or into a do-nothing converter when the kernel runs at the host rate. For each chunk of up to kChunkSize samples it builds a Chunk and steps it. At the end it calls store(). I construct the Chunk per chunk on purpose: a Run's constructor does the per-call set-up, such as stepping the drive smoother. One Chunk per old process() call keeps the results identical to the buffered path. I also keep kChunkSize at 64.

A Chunk works in four quarters per host sample. An oversampled kernel takes value j in quarter j. A host-rate kernel works only in quarter 0. The point is that the caller can put independent work between the quarters. Some PairRuns are pipelined, like ClipInfernoStage's. For those I detect a quarter(current, previous, j) member. Such a kernel finishes the previous sample while it takes the current one, so the Chunk also needs finish(last) to complete the chunk's final sample. KernelCalls picks among three shapes: a single Run in lane 0 with the other lanes zeroed, two Runs side by side, or one PairRun when there are two channels and kHasPairPath holds.

On non-finite output: I apply a lane-wise finiteOrSilence before downsampling, and on the host-rate path before returning. It masks off the sign bit and compares against the largest float. NaN fails the comparison and infinity exceeds the bound, so both become 0. Index kNone, meaning no algorithm, gets its own specialisation. Upsampling and downsampling just pass values[0] through, and the Chunk does nothing, so the signal passes unchanged as the old "others do nothing" did.

Other places need to follow. Every kernel needs a Run and most need a PairRun where they used to have processPair. The ClipInfernoStage pair test has to drive a PairRun sample by sample. The engine's call site for process() needs a look so it drives Lanes with the right chunking and calls store() once per run. The scratch buffers and runOversampled go away.

Tests should show that Lanes output matches the kernels' own process() bit for bit. That needs one and two channels, with and without a pair path, the pipelined kernel across chunk boundaries and odd run lengths, and state carried between runs through store(). They should check that NaN and infinities from a kernel come out as zeros and that kNone leaves the input untouched. For one channel, they should confirm the unused lanes do not disturb lane 0.